The CLI test helper can only launch the pellucid binary as-is. Some tests need to run it in a constrained shell environment, such as a tiny file-size limit via "ulimit -f 1", to check how the tool behaves when writing fails. Tests need a way to do that.

Today RunPellucid builds a shell command from the quoted PELLUCID_BINARY and the quoted arguments, and sends stderr to a per-call temp file named from the pid and a call counter. There is no place to run anything in that shell before the binary starts. A limit like "ulimit -f 1" has to be set in the same shell that then runs pellucid, so it cannot be done from the test process. I will add RunPellucidAfter(setup, args). When setup is non-empty it prepends "setup; " to the command. RunPellucid becomes a call to RunPellucidAfter with an empty setup, so existing callers build the same command as before. The header also needs to declare the new function, with a comment giving "ulimit -f 1" as the example.

The setup text goes in unquoted on purpose, because it is a shell command and not an argument. I should probably check that the ulimit applies only to the pellucid process and not to the redirect that writes stderr into the temp file. A test should run an export under "ulimit -f 1" and check that the output is a clean error and a non-zero exit code, not a crash.